Several widget classes expose test accessors and declarations that nothing uses any more. In this one, that means the resources-row tag getter, the per-index drag-label getter and a private declaration for adding resource rows. This dead surface clutters the headers and misleads readers about what the class actually offers. It should go, with behaviour unchanged.

This class's public section has grown getters for inspection: the row tags a press recorded, the drag and resize timer tags, and the child widgets. Among them, resourcesTag() returns resourcesTag_ and dragQueen(int) indexes dragQueens_. The private section also declares addResourceRows() next to tabChanged, showPopup and startDrag. As far as I can tell these three have no callers left, and the same cleanup is running across the other window headers. I am only trimming declarations, not renaming or merging anything, so the members they touched can stay where the implementation still uses them.

Before removing each one I need to grep the sources and the tests. A leftover definition of addResourceRows in the .cpp would become an out-of-class definition of an undeclared member and stop compiling, so it has to go too, if it exists. Any test still calling dragQueen or resourcesTag has to switch to nodesTag(), dragTimer() or whatever it really checks. The real test is a clean build of the library and the test suite, with existing behavioural tests passing unchanged.